The generated-C test that compiles symcode's output and checks Jacobians, G/H splits and S-system consistency still walks converter/testdata as a source of DAE files. That folder is no longer meant to feed this test: the conversions worth checking are covered through the case folders of rxnconv. The test and its header comment should draw DAE files only from compiler/testdata and tests/cases. That keeps the test in step with the layout of the testdata, and the description should say exactly what the test covers.

Today every_dae_file loops over three folders, "compiler/testdata", "converter/testdata" and "tests/cases", and recursively collects the DAE files with variables. For the case folders it keeps only those a run must write, since inputs there may be faulty on purpose. The file's opening comment and the comment above every_dae_file both name converter/testdata too. The converter folder should no longer be a source here, probably because its contents have moved or the case folders already cover what rxnconv is expected to convert. The opening comment already says the set includes every conversion a case folder of rxnconv expects, so those conversions still get checked.

The simplest fix is to drop "converter/testdata" from the folder list rather than add any filtering. If the folder no longer exists, recursive_directory_iterator on a missing path would probably throw, so leaving the entry in is not an option. I also rewrite both comments so they name only compiler/testdata and tests/cases. The opening comment needs rewrapping after that; its content stays the same. That means fjac versus central differences for all files, and the G/H, S-system and glycolysis checks for those without algebraic equations.

I still need to check whether the project has other references to converter/testdata, such as build rules, data dependencies or other tests, and update or remove them. Once that is done, the test should still run over a non-empty, sorted list of files, and nothing from the converter folder should be in it.